Renaming a file in a pane to the name of another file in the same folder should not just fail or silently clobber it. Ask first, in both the local and the server pane. The safe answer (Return, Escape) keeps the other file, and only an explicit "Reemplazar" replaces it. Tell the user whether what is replaced goes to the Trash (local) or is lost for good (server).

The local pane model's renombrar today promises never to replace an existing item, so a rename onto a taken name simply fails. I want it to take a callback. That callback answers whether a file in the way may be replaced, sending it to the Trash. Folders in the way, or a folder onto a file, stay refused, and with no callback the rename still fails. This header declares the small question helpers. So I add reemplazarAlRenombrar, a warning box over the widget's window. It shows the name through Remoto::visible, and its informative text differs for remote ("no Trash, it is lost") and local. Cancelar is both the default and the escape button, so Return keeps the file. I also add reemplazoSobre, which wraps that call in the std::function the pane models take. It holds the widget by QPointer so a closed pane doesn't leave a dangling pointer.

The pane widgets then need to pass reemplazoSobre(this, remoto) into the models' rename. A test should go through the toolbar pencil in both panes. Return in the question must leave both files untouched, and clicking "reemplazar" must replace the target. In the local pane the replaced file should end up in the Trash.